When a table has an unposted edit, FindKey and FindNearest post it before they search, and posting notifies listeners. If a listener searches the same table at that point, the outer search ends up looking for the listener's values instead of its own. For example, it finds ID 1 when the caller asked for 5. Each search should always look for exactly the values it was given, however searches nest through listeners. The table should still reuse its key buffer between ordinary searches, and later searches should keep working normally.

Today CoerceKeys converts the search values to the index column types and writes them into I.searchKeys, a scratch vector owned by the table. It returns a reference into that vector. FindKey and FindNearest keep that reference and then call BrowseMode, which posts a pending edit. Posting fires RowChanged to subscribers. A subscriber that calls FindKey on the same table runs CoerceKeys again and overwrites the shared vector. When control returns, the outer search's `keys` now holds the inner values, so LowerBound looks for the wrong row. The comment "valid until the next search" names the lifetime, but a nested search during the post breaks it.

One option is to coerce after BrowseMode. The errors for "no index" and "more values than index fields" would then fire only after the edit is already posted, and I want them to come before any side effect. Another option is to coerce into a fresh local vector on every call, but that gives up the buffer reuse that searchKeys exists for. Instead I'll make the buffer something a search borrows. A small RAII class checks the arguments, swaps I.searchKeys into its own member, coerces into it, and swaps it back in its destructor. A nested search then finds the shared vector empty, because the outer search holds it, and builds its own. Both searches keep their own keys. Since the Impl is reached through a const reference here, searchKeys must already be mutable, as the old code required, so nothing changes there.

I've traced the nested case. The inner search swaps its buffer back into the table first. When the outer search finishes, it swaps its buffer back and takes the inner one, which is then destroyed. The table ends up with a usable buffer. If CoerceToColumn throws partway, the destructor does not run and the borrowed buffer is lost. The table is left with an empty vector, and the next search just allocates again. The argument checks throw before any swap. Locate and any other user of searchKeys probably need a look for the same pattern.

The test should have a listener call FindKey during the post, inside FindKey({5}) over an edited row. The outer call must still land on ID 5 and the listener's search must succeed. A following FindNearest and FindKey must still behave correctly, which shows the buffer came back. The test should also check that the edited name was posted.